Converting text back to UTF-8 is slower than it needs to be. ToUtf8 appends each output byte to the result string on its own, one to four appends per character. The code page 932 path already writes its output in pieces. UTF-8 output should be produced the same piece-wise way, so that long texts are not built up byte by byte. The bytes it produces must not change: invalid bytes carried as escapes still come out as those raw bytes, and surrogates or values above 0x10FFFF still become U+FFFD, however long the text is.

Today ToUtf8 reserves text.size() bytes and then walks the text one character at a time. An escape character, one inside the escape range that IsEscape checks, goes out as the single raw byte it stands for. Any other character is first replaced by U+FFFD if it is a surrogate or lies above 0x10FFFF, then handed to AppendUtf8. That function does `out += ` once per UTF-8 byte. Each of those appends is a call into std::string with its own capacity check, and the reserve covers only one byte per character. Text outside ASCII therefore still makes the string grow several times. The encoding side of the file already works differently: it fills a fixed stack buffer a piece of kPieceLength characters at a time and appends whole pieces.

I will do the same here. AppendUtf8 becomes EncodeUtf8, which writes into a char pointer and returns the new end, so the byte layout for each range stays exactly as before. ToUtf8 takes up to kPieceLength characters at a time with substr. It writes them into a stack buffer of kPieceLength * kMaxUtf8Bytes chars and appends the filled part in one call. Then it removes that piece from the front of the view. I also considered reserving four bytes per character up front and keeping the per-byte appends, but that over-allocates badly for ASCII and still leaves one append per byte. Writing raw bytes into the string's own storage after a resize would mean a shrink at the end plus careful pointer handling. The buffer approach matches what the file already does for code page 932.

The buffer bound is the edge case to get right. A UTF-8 sequence is at most four bytes, and an escape writes one byte. So kPieceLength characters can never overflow kPieceLength * 4 chars, and kMaxUtf8Bytes = 4 names that limit next to kMaxCharacterBytes. Characters never span pieces, because the loop runs over char32_t values and each one is fully encoded before the next. A text whose length is an exact multiple of the piece length ends cleanly, because the loop tests text.empty(). An empty text skips the loop and returns an empty string.

The replacement rule and the escape handling stay as they are. Only where the bytes go changes, so callers should see no difference.

The test should use a text longer than one piece and mix every sequence length. I plan 300 each of ASCII, a two-byte, a three-byte and a four-byte character, followed by a lone surrogate. The output should equal the concatenation of ToUtf8 applied to each character alone. That pins down the piece boundaries against the single-character path. The expected size is 300 × (1+2+3+4) plus 1, which also checks that the surrogate turns into something. I should also double-check that the expected size accounts for U+FFFD, which is three bytes.